The installation process, its factory and the full-backup restore steps all take the whole installer controller. That includes the wizard's page sequence, even though a run only needs its starting mode, the backup description, its host and similar run-level state. This coupling makes runs hard to build or fake in tests without a full wizard. I want the run side to depend only on a narrow run-facing view of the controller. The wizard pages should keep their own view.

Today InstallationProcess holds an InstallerController reference and exposes it through controller() for the backup steps. EngineProcessFactory::makeProcess and the abstract InstallationProcessFactory take the same type, and FullBackupRestore stores one too. In start(), the process reads its mode through controller_.getPageSequence().getMode(), so it reaches into the wizard's page machinery just to learn which mode it runs. That is the coupling I want gone. The test factories, ScriptedFactory and ThreadedRunFactory, already ignore the controller argument, which shows how little a run really needs. I am splitting the controller into a run-facing interface, RunController, and a wizard-facing one, WizardController, rather than forward-declaring a smaller subset on the existing class. The page logics such as PageTetheringLogic and PageFeatureLogicBase switch to the wizard side.

The mode read becomes getWizardMode() on the run interface, so the page sequence stays hidden. The source file will probably need install_destination.h included directly, since it may no longer come in transitively. Every makeProcess override, including those in the test doubles, has to change signature together, or the overrides stop compiling. FullBackupRestore's use of getBackupDescription and the target host must be on the run interface too, which I still need to check. A test should pin down that a run started from a given mode records that mode, and that a fake run controller alone is enough to build a process.